GLib resources across the code are freed by hand with matching g_free, g_object_unref and similar calls. That is easy to get wrong on early returns and hard to check. Each owned GLib object should be released automatically at end of scope, with behaviour unchanged.

In GlibMainDispatcher's constructor, the queue's wake-up callback creates an idle source with g_idle_source_new. It sets its priority and callback, attaches it to context_, and then calls g_source_unref by hand. Attaching takes the context's own reference, so dropping ours straight after is correct. The trouble is only the pattern: a manual unref that any future early return could skip. I am making the same change in the other files, for pixbuf loaders, GFile, GFileInfo, key files, strings and string vectors, so this one should follow suit. I will declare the source as g_autoptr(GSource) and leave the attach as the last statement, with a short comment saying the context holds it.

I am keeping the idle source and not switching to g_main_context_invoke. The existing comment explains why: invoke would run the drain synchronously when we post from the main thread. The priority, the callback returning G_SOURCE_REMOVE and the null destroy notify stay exactly as they are. The autoptr's unref now runs at scope exit after attach, which is the same order as before. A test should post work from both the main thread and another thread. It should check that the drain runs later on the context and not inline, and that nothing leaks or is freed twice.